When the database server goes away in the middle of a session (killed, restarted, or the network drops), the app only shows the raw driver error. The dead connection also appears to stay in use, so the user cannot tell that their saved records are safe or that the last action may not have been saved. Retrying does not obviously help. I want a plain message that the connection to the named server was cut, and a reconnect with the same login on the next action. While the server is still down, the message should say that, not suggest the login is wrong.

Today every failure in begin, commit, run and select turns into a DbError built from describe of the QSqlError, whatever the cause. On a server connection, a lost link therefore surfaces as the engine's wording. Nothing closes the QSqlDatabase, so connection() probably keeps handing back the same broken handle and every later statement fails the same way. If the handle does get reopened, openOnServer reports a failed db.open() through loginFailure. For a server that is simply not back yet, that reads like a first-time "cannot reach" login problem, although this user logged in fine minutes earlier.

I want one place that classifies a QSqlError before it is thrown. A new private failure method gets the error from all five throw sites. It lowercases databaseText and text together and looks for the phrases a dropped connection produces: connection shutdown, connection lost, error writing or reading data to or from the connection, network request, and broken pipe. This only applies when m_location.isServer(). A local file never loses a network link, so its errors keep going through describe unchanged. When the error is a loss, the method clears m_inTransaction, closes the named connection if it is open, and returns a LoginError with reason ServerGone. Its message names the server, says the saved records remain there, warns that the last operation may not have been saved, and says the next action reconnects automatically.

Reconnecting inside run and quietly retrying the statement is the obvious alternative, and I am choosing against it. Whatever was uncommitted went down with the connection. Replaying one statement of a group on a fresh connection could commit half a change. Closing the connection and letting the user repeat the whole operation keeps the transaction boundaries honest. Pinging the server before each statement would also catch the loss, but it costs a round trip every time and still races with a server that dies mid-statement.

For the second half I need to know whether this session has ever been connected. A new member, m_connectedToServer, starts false. setServer resets it to false so that a new location starts fresh, and openOnServer sets it only after all the checks pass: encryption, role and so on. When db.open() later fails, I still build the ordinary loginFailure. If its reason is Unreachable and we had connected before, I throw a ServerGone error saying the connection is still cut and asking the user to check the server. Any other reason, such as a rejected password, passes through as before, so a real login problem is never masked.

Some edge cases. Matching on text depends on the driver's wording, and a phrase not in the list still falls back to describe, which is no worse than today. Clearing m_inTransaction means a caller that rolls back after the throw should not try to roll back on a dead handle. I still need to check how rollback behaves when the flag is already false and the connection is closed. The header needs a forward declaration of QSqlError, the failure declaration and the new bool.

A test should drop a server connection during a session. It should pin down several things. The next statement fails with the "connection was cut" message naming the server. The connection is then closed and the transaction flag is cleared. A following statement while the server is still down gets the "still cut" message, not the plain unreachable login message. Once the server is back, the same login works again without calling setServer. Separately, an unreachable server on a fresh setServer must still report the ordinary login failure, and file-based errors must keep their old text.